Copying files to the clipboard doesn't work with other programs on Linux. When the application puts a file list (CF_HDROP) there, file managers and other desktop programs can't paste it: they get either nothing usable or a raw block they don't understand. Files copied in a file manager are also not reliably seen as a file list here. Formats registered under a name are hidden behind a private type that no other program recognises. I want file lists to reach other programs as ordinary file lists and come back intact, and registered formats to use names other programs can match.

Today `SetAsBytes(CF_HDROP, ...)` ends up in the generic branch and stores the caller's DROPFILES bytes under `MimeOf(CF_HDROP)`. The switch in `MimeOf` probably maps that to "text/uri-list", so other programs find a binary Windows structure where they expect URIs. On the way in, `HasFormat(CF_HDROP)` relies on Qt's `hasUrls()`, and `GetAsBytes(CF_HDROP)` returns whatever bytes sit under that MIME type. Callers expect a DROPFILES block back and instead get a URI list. Registered formats fall to "application/x-lumora-cf;name=NAME", a type only this program knows. Even a format registered as "text/uri-list" gets wrapped that way instead of being used as the real MIME type.

The fix is to convert at the clipboard boundary. On set, I parse the block with `ReadDropFiles`. If it parses, I publish the paths twice: as "text/uri-list" via `WriteUriList`, and as "x-special/gnome-copied-files" via `WriteGnomeCopiedFiles(paths, false)`, because file managers paste from the copied-files list while most other programs read the URI list. If the block is malformed I publish nothing, which is better than writing half a list. On get, I read the URI list first and fall back to the copied-files list, then hand the caller a fresh block from `WriteDropFiles`. I ignore the cut flag from the GNOME format for now, since the DROPFILES block has nowhere to carry it. `HasFormat(CF_HDROP)` should use the same parse, so it answers true exactly when `GetAsBytes` would return something.

I write the bytes with `setData` and my own URI encoding rather than Qt's `setUrls`. That keeps the encoding of "%", "#", blanks and non-ASCII letters under the drop_files helpers, so the clipboard and drag paths produce identical text.

For registered formats, a name containing '/' is taken to be a MIME type and used as is. Any other name becomes 'application/x-qt-windows-mime;value="NAME"'. That is the form Qt itself uses for Windows-named formats, so other Qt programs can match it, which the private x-lumora-cf name never allowed. Unregistered ids keep the id-based form. One consequence is that registering "text/uri-list" or "x-special/gnome-copied-files" and asking for those formats returns the raw text other programs see, which is handy for checking what went out.

The drag side also has to translate between format ids and MIME types, since the foreign-drag code builds its offer from type strings. So I expose `MimeTypeOfClipboardFormat` and its inverse `ClipboardFormatOfMimeType`. The inverse checks the built-in CF_TEXT, CF_DIB and CF_HDROP first, then scans the registered names, and returns 0 when nothing matches. It is a linear scan, but the table is small. The header comments need to describe the mapping and the CF_HDROP behaviour, including the malformed-block case. This file also needs the drop_files header.

A test should put a DROPFILES block for names with a blank, "100%#" and "ü" on the clipboard, then check the exact URI list (CRLF-terminated and percent-encoded) and the "copy\n" prefix of the copied-files text. It should read CF_HDROP back and require the same paths. It should also truncate a block by one byte and check that `HasFormat` is false and `GetAsBytes` is empty. A real check against a GTK program and xclip on a virtual X display would cover the external side.